When a sheet is copied, some content that is not carried over slips through without any notice to the user. One case is form controls in the shape Excel actually writes them, wrapped in mc:AlternateContent and pointing at ctrlProp parts. The other is custom properties. The user should get one clear note for each kind of content left behind, so they know what to add again by hand.

The EachThingLeftBehindIsNotedOnce table already covers form controls backed by an activeX part, and it covers slicers and timelines. What it lacks is the markup Excel really produces for a check box. That markup nests a controls element inside mc:AlternateContent/mc:Choice Requires="x14", and its relationship points at ../ctrlProps/ctrlProp1.xml. Custom properties, a customProperties element with a customProperty relationship to a .bin part, are also missing from the table. The copy-finish code probably matches only the direct form or the activeX relationship, so it probably skips both of these. That code still needs a look and probably needs extending.

For the test, I add the two cases as rows in the existing table instead of writing separate tests, so they share its "noted once" check. The form-control row must expect exactly the same message text as the activeX row, so that the two forms give the same note. The custom properties row expects "Not copied: custom properties." Both rows use the false flag, like the neighbouring rows.